Runs currently mix three older numerical habits into every result. A random start value for a state or difference variable is redrawn at each step where a formula reads it. Grid points or the end time can be lost to rounding. Difference equations read the state from the start of the step. I want these three rules fixed by default, while each old rule can still be switched back on so that earlier results can be repeated exactly.

Today the simulation step decides whether a grid point was reached by comparing the truncated quotients of the old and new time by TSTEP. A rounding error can therefore skip a grid point or the end time. The difference equations then call CALCDELTAFUNC on ALTVEC, the state at the start of the step, with whatever time registers the last derivative evaluation left. Random start values are redrawn wherever a formula reads them. All three were simply how the model behaved, and old results depend on them. So I keep each one behind its own ZVDATA session flag: GCLASSICRANDOM, GCLASSICGRID and GCLASSICDIFF, all defaulting to false, next to GCLASSIC and the rest.

One table, kClassicRules, ties each flag to a batch switch and a Python keyword. The menu toggle RCLASSIC sets all three along with GCLASSIC. GCLASSICEND is left out of that toggle, so an earlier result that also used the classic end time needs that rule switched on separately. The classic end time implies the classic grid, because it sums time the way that grid did. Tests should check three things: a grid point is not dropped near a rounding boundary, difference equations see the new state at the grid time, and each flag on brings back the old numbers.